When another program holds a read transaction on the library, committing our writes fails with an error that gives no engine code. The caller cannot tell that the database was busy and should retry, rather than facing a real fault. A refused commit should report busy and still roll back cleanly, leaving no partial writes.

Transaction::commit calls QSqlDatabase::commit on the library's connection and throws DbError from db.lastError() when it fails. The driver's commit reports no SQLite result code, so DbError::isBusy cannot recognise a commit refused because a reader holds its lock. Code such as the new price update probably checks codes like busy, full or I/O to decide whether to retry or end the run, and it gets nothing useful here. I plan to issue COMMIT through runSql instead. That probably keeps the engine's code in the thrown DbError. When the commit is refused, m_open stays true, so the destructor still rolls the transaction back.

The test needs a second QSQLITE connection on the same file. It begins a transaction and reads Pub. Then the library, which inserted a row before the reader began, tries to commit. The commit has to throw a DbError with isBusy() true. After the reader rolls back and closes, the row must be gone, which shows the rollback happened. The test must remove the reader connection after its handle leaves scope.